The game logic hard-codes sound file names like "oh_no.wav", "risata.wav" and "SOUND112.wav" wherever it plays a sound. The spellings are already inconsistent ("Risata.wav" and "risata.wav"). Tests end up comparing file names too. The game should ask for a named kind of sound, and the front end should decide which file plays it.

Today SuonoRiepilogo returns a const char* file name, or nullptr when the bust or 7 1/2 already had its sound on the table. Gioco::Suona takes a file name and puts it in the event, and the window plays whatever string arrives. This ties game rules to asset names. It also leaves one sound, the summary laugh and the 7 1/2 laugh, written with two different casings. Meanwhile the tests check exact file strings with EXPECT_STREQ.

I'll make the header return an optional of the sound enum instead of a nullable pointer. "No sound" stays explicit, and callers can test it in an if with a const auto. A bare enum would need its own "none" value, and that value would then leak into Suona. The header needs an include of optional and of the enum's header. Suona and the event field move to the enum, and the Qt window maps it to a file at playback. The tests should pin the same cases as before: ManchePersa on a non-bust loss, MancheVinta on a win below 7 1/2, nullopt otherwise. They should compare with EXPECT_EQ, and the event log should print names rather than files.